The game's rules still speak in the board's paint colours. A code peg is a widget colour, an empty hole is white, and a verdict is simply "lime", "yellow" or "red". That ties the rules to how the board happens to look, and makes the rule tests read like colour checks. I want the rules to use their own terms: the code's colours, an explicit "nothing here", and the three verdicts. Only the board should turn these into paint. I also want the tests to guard the rule that each row's verdict boxes stand shuffled but stay inside that row.

Today the game model hands out the same colour values the widgets paint with. `game.code()` is compared against a `Row` of `clFuchsia`, `clLime` and so on. `model.paint` takes a `TColor`, and `model.setNote(2, clLime)` sets a note as a paint colour. The mirroring test checks each circle `p<n>`, box `Shape<n>` and note `L<n>` directly against `model.guess`, `model.verdict` and `model.note`, because both sides are the same kind of value. A verdict is therefore just whichever colour the board uses for it. Nothing in the type says "right place" versus "wrong colour", and the random-code test reads the solution back from `game.board().solution(k)`, a widget, instead of from the model.

I am giving the model a small set of domain types: a colour enum for pegs, with a distinct none value where an empty hole used to be `clWhite`, and a verdict enum with right place, wrong place and wrong colour. The other test files move over in step. Code tables become codes of colours, share-result rows become lists of verdicts, and the state dump prints colours as plain integers rather than hex paint values. In this file the expected codes become colour-enum lists. The seen-colours sets become sets of the enum, so I include `QSet` explicitly. The random-code test reads `game.app().game().code(k)`, so it no longer goes through the board.

For the board mirroring test, I keep the comparison on the widget side in paint terms and map the model's value through the board's own translation. That means a helper from a shared paint-colours header, which this file now includes, applied to guess, verdict and note alike. I could have compared enum to enum by reading the colour off the widget and converting back. But the board is what paints, so checking "the widget shows what the mapping says" tests the mapping itself rather than its inverse. `game.boxes(1)` still returns paint colours in column order, which is yellow, yellow, lime, red for this guess, so that expectation keeps `cl…` values under the harness's own paint-list type.

The circle index was computed as `firstCircleOfRow(row) + position - 1`. I replace that with a single lookup from row and position, so the test no longer assumes circles are numbered in one straight run. The verdict boxes are the subtler part. The board deliberately shuffles where a row's boxes stand, so the player cannot tell which circle earned which verdict. Nothing pins that down yet. A careless renumbering could drop a verdict into the neighbouring row, leave one box unused, or quietly unshuffle a row.

So I add two tests over the board's column-to-box mapping. The first collects, for each row, the boxes in its four columns. It compares that set with the circles from `firstCircleOfRow(row)` up to but not including `firstCircleOfRow(row + 1)`. It also checks that the union over all rows has exactly `RowCount * CodeLength` members, which catches one box serving two rows. The last row relies on `firstCircleOfRow(RowCount + 1)` giving the right upper bound, and I need to confirm it does. The second test asserts that no row lists its boxes in sorted order, using `std::ranges::is_sorted`, with the row number in the failure message. This rejects an identity layout anywhere, not just on average.

What remains is to make sure the model's public signatures, `paint`, `setNote`, `guess`, `verdict`, `note` and `code`, take and return the new enums. The new types must also work in `QSet` and as `QFETCH` columns, which probably needs their metatype registration checked.